At startup the application creates most of its forms, but the dialog telling users they need OpenGL and the wizard form are never instantiated. Code that shows them probably finds them missing. Both should be created at launch like every other form, so they are ready when needed.

The startup code in main builds each form in turn with Application->CreateForm, from frmMain and the property and library windows through the error, forum, sketch-guide, import and update dialogs. Two forms that the program probably relies on, the OpenGL-requirement notice and the wizard, are absent from that sequence. Their global pointers therefore likely stay unset. Any path that tries to show them would fail or crash. I will include their headers, forms/frmNeedOpenGL.h and forms/frmWizard.h, and add them to the creation list rather than create them lazily where they are used. Every other dialog here follows the same eager pattern, so keeping to it avoids a special case.

Order may matter. I am placing frmNeedOpenGL right after the library windows and frmWizard after frmForumWeb, near related dialogs. I still need to check whether either constructor touches other forms or an OpenGL context during creation, because that would constrain the order. A quick test should launch the app and confirm that both forms exist and can be shown without a null dereference.